When the attendance cache tables are still empty, on a first run or after a start-over, every record still goes through staging, merging and marking. That is slow for a full load. An empty table should be filled directly, with every row sent in that run's update file.

Today each record goes through storeRecord into m_cache.stage. Then mergePasses merges every staged or reconciled table. writeCachedTable selects only the changed rows, and each Mark is later committed with markSent. If a table held nothing when the run's transaction began, none of that bookkeeping has anything to compare against: every row is new, and every row belongs in the update file. My plan is to note those tables in BeginAttendanceUpdate, just before the transaction opens, using m_cache.isEmpty. I keep them in a new set in the writer and clear it in AbortAttendanceUpdate.

For a table in that set, storeRecord loads the record straight into the table instead of staging it. mergePasses then skips the table and drops it from m_reconciledTables, because there is nothing in it that could have gone missing. writeCachedTable selects all rows of the key rather than only the changed ones. Its Mark needs a flag that says the table was loaded, so that commitMarks can handle it differently, probably by not marking it again. I still have to work out that handling. A test should check three things: a first run writes every record into the file, records without a code are skipped, and for a repeated key the last record wins.